The receivables documents are the guarantor receipt, the guarantor billing letter and billing report, and the patient-guarantor receipt and letter. Nothing pins down that their print date spells out the month's name instead of a numeric date. Other departments are getting the same guarantee for their letters. This file should gain a regression test that prints each of the five documents, checks it arrives with the right report title on the right printer, and confirms the long, month-named date. That would catch a date regression on printed receipts and letters that go to guarantors and patients.

The Receivables fixture already drives each form through defaultInstance, calls its Cetak method, and looks at printed(printer) from the recorder. The existing tests check fields such as txtKeperluan, but none looks at how the date is written. The other departments' tests get their check from a shared helper, testsupport::department::expectLongPrintDate, and I include the same header here. Writing a date assertion by hand in this file would risk drifting from the rule the other tests enforce.

The five documents fall into two shapes of call. Three forms take a cashier, a posting id, a name and a view flag. The two patient forms take a cashier, a registration number and the view flag. Two print on "Kw-Printer" and three on "Tagihan-Printer". I put them in a local table of title, printer and a std::function closure that captures shared QString arguments (K9, pst-1, R1, Sri, "false"). One loop then covers all five, and SCOPED_TRACE on the title says which document failed. Five near-identical TEST_F bodies would say the same thing with more noise.

I clear the recorder at the start of each pass, because printed(printer) on a shared printer would otherwise pick up an earlier job. I run each call through fresh(), as the neighbouring test does, so every form starts from a clean instance. I still need to check that the fixture data behind these keys actually yields a delivered document for each form. The test should pin down the report title, so the right layout is the one checked, and the long date on every one of them. It should not fix a particular day, so it stays stable whenever it runs.